Backends are reference-counted, but any code can still `delete` one directly. That skips the count, so an object that is still referenced can be destroyed, or one can be destroyed twice. Backends should be destroyable only through the reference count. Objects created with `new` need an explicit way to be freed that reports any mismatch in the reference count.

Right now `TPlainInterfacedPersistent::Release` decrements `FRefCount`, and when it reaches zero it calls `BeforeDestruction` and then does `delete this` itself. There is no single entry point for destruction. Code that owns a backend either calls `delete` or `Release`, and nothing stops `delete` on an object someone else still holds. I'm adding a `Free` method that becomes the only path to `delete this`, and `Release` will call it at zero. `Free` throws "Unmatched reference counting." when the object is reference-counted and the count is not zero, and it leaves the object alone. Objects that are not reference-counted are freed unconditionally.

To enforce this at compile time, I'm moving the destructors of `TCustomBackend`, `THeapBackend` and `TGDIBackend` to protected. `TCustomBitmap32` is a friend of `TCustomBackend`, but callers that `delete` backends still need to be checked and switched to `Release` or `Free`, and so do any other backends. Tests should cover three things: `Free` on a still-referenced object throws and leaves the object alive, the last `Release` destroys the object, and `Free` on a non-counted object works.